Antenna-wire deletion and back annotation change the open drawing before they save it as a copy in DRW: wires are flagged deleted, references renamed and the pin table merged. When that save fails (DRW read-only, or the disk full from the start or partway through), the changes stay in the window under the original's path, and the next ordinary save writes them into the user's original. A failed command should leave the drawing, what floats, the undo step and the side files beside the program as they were. The data check should also stop fixing a floating move the user can still undo.

Today all three whole-drawing commands start by asking the host to end floating, and the test host's EndFloating calls doc.FixTmpData(), as the interface comment promises: "The view fixes what floats into the drawing". After that, antenna deletion and back annotation change the window's document in place and then save it as "DRW/削除.drw" or "DRW/backano.drw". When the save succeeds the window takes the copy's path and all is well. When it fails, the document is already changed but still carries the original's path and title. The floating move has been fixed and the user's undo step is gone, and the pin-number table and side files have been rewritten along the way.

Rolling back after a failure is one option the code suggests: undo the deletion flags, rename the references back, restore the pin table. But the commands touch many scattered things, and a missed spot would corrupt the original silently. Fixing the floating data also cannot be reversed cleanly. So I let the commands work on a separate copy of the drawing and save that copy. Only a successful save opens the saved file into the window's document. A copy that cannot be made stops with a "memory is short, the drawing is unchanged" message. The data check gets a copy too, so EndFloating only draws what floats in its final form and commits its numbering. It no longer fixes anything, and the interface comment and the test host have to say so.

The save still writes files beside the program: the pin table "tmp.pto99" and the numbering file of the saved copy. I snapshot those before saving the copy and put them back when the save fails. A file that did not exist before is removed, and a failed restore is traced. Back annotation must also leave no "tmp.bac" change list, not set g_bBackAnnotated or g_bBackAnnoPending, and start no program. The only message the user sees about the failure is the save's own "could not save, the drawing stays, the original is unchanged" text.

There are edge cases around floating data. In antenna deletion a floating junction has to count as fixed when deciding what dangles. When nothing is deleted it goes on floating with TMP_NEW | TMP_SINGLE. When wires are deleted, the reopened copy has the junction fixed and the flags at 0. For the data check, the handed-over file must show the moved wire at (20,130), written in the section of page 0 of 30 page sections. Meanwhile the document keeps its tmp flags, its selection origin and depth 0, and Undo still puts the wire back at (20,30).

The main test compares the whole drawing state before and after each failed command. That state covers every object of every generation, what floats, the selection origin list, base, depth, flags, modified state, path, title, numbering tables and pin table. It runs both commands against three disk faults: read-only DRW, full DRW, and full after 300 bytes. The last one matters because a partial write must not leave a stray file. Only "orig.drw" may remain in DRW, byte-identical.

Finally, the test saves the drawing again to its original path. That save must keep both wires, U1 with its reference unchanged, and the junction. This catches any change that leaked into the window's document, which is exactly the loss the next ordinary save would cause.